On Linux the importer falls short in several ways. A card's photo folder is trusted even when it is a link or a separate mount, so a card can send the program to folders outside itself. A write-protected card turns every move into a failure, even after a good copy. Hidden temporary files from interrupted runs pile up. A missing documents folder is created even on a disk that is not attached. There is also no lasting log. The Linux side should cover all of this, in line with the shared platform contract and the Windows side.

Right now the Linux platform class implements a narrower version of the shared interface. It has DirectoryExists, ForceDirectories and FileModifiedDate, and a MovePhoto that either moves or fails. Its only user-folder query is DocumentsFolder. The interface now asks for more: CardFolderExists, which accepts only a real folder directly under the drive root and on the root's own file system; ForceUserFolder, which creates a missing folder only inside the home folder and otherwise returns Unavailable; FileModifiedTime; SameFileContents; RemoveStaleTemporaries; StateFolder; AppendToLog with a size limit; and StderrIsTerminal. MovePhoto also gains an optional sourceKept out-parameter. Every one of these needs an override here. The fault-injecting wrapper forwards the new calls to its inner platform, so the Linux class has to provide them all.

The hard part is stale temporaries. MakeTempBeside names every staged copy and replaced file ".fotoimport-" plus six random characters, so a leftover one is easy to recognise by name. A name alone cannot tell an abandoned file from one another run is still writing. File age is not a good test either, because a slow copy from a card can take a long time. I want MakeTempBeside to take an flock on the file for as long as its descriptor stays open. A cleanup pass can then try the lock and remove only the files nobody holds. This is why TFd needs Release: some callers hand the descriptor on, and Release lets the holder give it up without closing it.

Log appending, replacing, and copying all need a loop that finishes short writes. So WriteAll becomes a shared helper. It returns false with errno set, which lets callers build an OsFailure from it. MakeFolders takes an explicit mode, probably so the state folder and its parents can be made private, unlike ForceDirectories. Probably ForceUserFolder and StateFolder both rely on it. The implementations go into LinuxPlatform.cpp, the file operations, UserFolders.cpp and a new Log.cpp, and the build needs to know about the new file.

Tests should cover these cases:
- A locked temporary survives RemoveStaleTemporaries; an unlocked one is removed and counted.
- A symlinked or mounted card folder is rejected.
- ForceUserFolder refuses to create a missing path outside home.
- A move whose source cannot be removed succeeds with sourceKept filled in. Without sourceKept, it fails and leaves nothing at dst.
- AppendToLog keeps the file within maxSize.